A file whose name was copied from another system in Shift-JIS or Latin-1 already opens correctly from the recent-files menu. Dropping that same file onto the editor does not open it, or opens a different file. Dropped files should open by their real name too, whatever its encoding. Such names are common in files shared between Japanese and Western systems.

The drop path builds a QStringList from each local URL's toLocalFile() and passes it to WMDropFiles. That function takes the first entry's toStdString() and checks it with std::filesystem::is_regular_file. When the name's bytes are not valid UTF-8, toLocalFile() puts U+FFFD in place of those bytes. The resulting path names no file, so the is_regular_file check quietly returns. The file's real bytes still exist in the URL's percent-encoded path. I'll decode url.path(QUrl::FullyEncoded) with QByteArray::fromPercentEncoding and carry the result as std::string, never passing through QString.

To do that, WMDropFiles needs an overload that takes std::vector<std::string>. The QStringList version can stay for callers whose names are valid UTF-8 and simply forward to the new one. Non-local URLs still go through toString(). The limit of one or two files, dropRefused, and the save prompt work as before.

The test should extend the existing recent-list test. For each Shift-JIS or Latin-1 name, it builds a file:// URL from the percent-encoded bytes, calls dropHook, and checks that DocFileName equals the byte path and the text matches that file's contents, not its UTF-8 neighbour's.